A printed bash -x log (for example `cat ci.log`) can hold blank lines, since a traced `echo` prints one. Its later `+ …` lines should still read as printed output. A print holding no trace lines should still end at its first blank line. A text split after such a blank line must read the same as the whole text.

The session test "up to a blank line" expects "+ env" after "$ cat ci.log", "+ printenv", "" to be a prompt. That conflicts with the stated rule that a print ends at a blank line only when no trace lines were printed before it. I am replacing that case with two. The first is a trace log whose "+ echo", "+ env" and "+ ls" lines, with blank lines between them, all stay output until "$ env". The second is a print of plain text ("hello"), where "+ env" after the blank line is a prompt. Whether the session's own rule already matches needs a look.

In PrintBefore::open_at_end, the fast path scans the tail and returns false whenever it saw any blank line, even inside a trace log. log_at_end also only reports a log when one was carried in. So a text cut after such a blank line reads differently from the whole text. I am dropping the blank scan. The fast path now returns false only when the print does not hold against TRACE; otherwise it reads to the end. log_at_end falls back to session_.in_trace_log(), and read_to marks carried_log_ when a trace arrives inside a carried print.